The test for closing the main window while data exchange runs is flaky and incomplete. It sets the read request while the exchange loop still runs, so the loop can serve the request before the close is tried. It never checks the write request, and it doesn't show that an identification leaves the window free to close. The busy-hook documentation should also name the firmware case.

Right now `exchangeThreadWiring` shows the restarted window, sets `bReadCfg` with the exchange thread still running, and expects `close()` to be refused. It then waits for the loop to clear the flag. That is a race: if the loop serves the read before `close()` runs, the close goes through and the test fails for no real reason. Only the firmware check avoids this, because it stops the loop first. I'll put `stopThread()` ahead of every flag check. Then I wait until `bAbort` drops back, which is probably the loop acknowledging the stop, and for `wait(5000)`. With the loop gone, no flag can be served behind the test's back.

Once the loop is quiet I can run the same check over `bReadCfg`, `bWriteCfg` and `bWriteFirmware` in one loop. That adds the write case, which had no coverage. Each pass sets the flag, expects a refused close with the "Wait until data exchange will has been finished" prompt, and clears the flag so the next pass starts clean. After that I set `bIdentify` and expect `close()` to succeed, which pins down that identification does not hold the window. Because the thread is stopped, leaving that flag set is harmless when the window is torn down. The comment on `setExchangeBusyHook` still says the default check covers only the read or write flag. It needs to say that the default busy check also covers the firmware flag, since the test relies on that.